When the program is started with a file while a tape is kept, the file's actions should be numbered on from the kept tape's actions, just as they are for any file opened later. The startup test should still confirm that the file's content is shown over the kept tape.

The test starts the window with mars.remsa over a kept tape. It checks that the file opened, that there is no message, and that the status reads "Remsan i mars.remsa är öppnad.". It then compares `window.doc.Saved()` with `TapeOf(2222)` using `SameTapeLog`. That comparison probably covers action numbering as well as content. Once the startup open numbers on from the kept tape's actions, it will no longer match a freshly built `TapeOf(2222)`, even though the content is right.

I could build an expected log with shifted numbers, but that would tie the test to the exact numbering scheme. Instead I'll check what the user sees. `window.doc.State().lines` should hold exactly one line, "+      2 222.00   =      2 222.00". The assert on the size keeps indexing safe. The undo check stays as it is: undo must still bring back `TapeOf(1111)`.

Separately, the parameterised tests elsewhere get `PrintTo` overloads, so a failure names the case instead of dumping raw bytes.